Several quest minigame and particle source files each define their own private pi constants, and those copies disagree in precision. Some use 3.1415927f, one uses 3.14159265f, and some add a separate two-pi value. In the mummy minigame, the wander and raise motion relies on these local copies. The goal is for every file to use one shared, standard definition of pi. That removes the duplicated literals and the risk of them drifting apart, and the motion behaviour should stay the same.

The mummy field's source file keeps kPi and kTwoPi in an anonymous namespace. It uses them to reset wanderAngle when raising ends. It also uses them to advance wanderAngle by a random amount up to pi plus a quarter turn, wrapping it when it reaches or passes two pi, and to build the cosine ease factor s. The spy glass, chain layer, particle shape and part-flight code carry the same kind of private constants. The particle one is written with more digits than the others. Since C++20 there is std::numbers::pi_v<float> in <numbers>. It is the standard, correctly rounded value, so these ad hoc copies are not needed.

I could add one project header with a shared kPi, but the standard constant already is that shared definition and needs no new name. So I include <numbers> and use pi_v<float> directly. I write two pi as 2 * pi_v<float> instead of adding a two_pi helper. Because 2 is an int, the product is still a float, and doubling is exact in binary floating point. The wrap test and subtraction therefore compare against the same value kTwoPi held, assuming 6.2831855f rounds to the same float. I keep the parentheses around the product so the comparison stays easy to read. The float literals of the old constants probably round to the same single-precision value as pi_v<float>, so the results should not shift. Where the anonymous namespace is left empty I drop it. In files where it still holds helpers, such as PictureRect or Clamp01, I keep it.

A test should check that wanderAngle after the raise ends equals pi_v<float>. It should also check that the wrapped angle stays within [0, 2π), and that s goes from 0 at f = 0 to 1 at f = 1.